When the catalog registers itself as the handler for its file type on Linux, it writes the desktop entry and MIME package under the bare name "velmaris". The desktop entry, the MIME package and the default-handler registration should all use the application's reverse-DNS id, org.velmaris.GameCatalog. That keeps them from colliding with other files and lets the desktop match them to the running application.

Today the file-association code writes data/applications/velmaris.desktop and data/mime/packages/velmaris.xml. It then calls xdg-mime with "default velmaris.desktop application/x-velmaris-catalog". The MIME type stays as it is; only the file base name moves to org.velmaris.GameCatalog. A reverse-DNS id is what desktops expect for the application id. Other parts of this same round of work, like the XDG-style data and config folders and the window title, also align the program with freedesktop conventions. The id probably belongs in one shared place rather than as separate literals, so the desktop entry name and the xdg-mime argument cannot drift apart.

Entries already installed under the old name may linger. Whether the registration should remove velmaris.desktop and velmaris.xml still needs a look. The test should pin three things: the exact arguments passed to the fake xdg-mime, the path of the new desktop entry with its quoted Exec line ending in %f, and the presence of the renamed MIME package. The check that a missing tool is reported stays unchanged.